The backtest tool and its study mode each keep their own copy of the code that creates an output folder and draws the percentage bar on standard error. They should share one implementation so the two keep behaving the same and cannot drift apart.

Today Study has a file-local MakeDir that switches between _wmkdir on Windows and mkdir with 0777 elsewhere. The main backtest entry point inlines the same #ifdef block when it creates dir + "/backtest". Both also draw the same "\r[%-50s] %3d%%" bar, each tracking the last percentage in a local `shown` starting at -1. I want to move both into the shared helper file next to ParseDateOption and IsDir. That file already has a _WIN32 block with windows.h and uses WidePath, so it needs direct.h and <string>. Its non-Windows branch needs mkdir's declaration, so I still need to check that sys/stat.h reaches it, since the callers stop including it.

The bar has to keep the last drawn value, so I am making it a small class rather than a free function. A Drawn() accessor replaces Study's `shown >= 0` check for the closing newline. Main keeps using its `progress` flag for that newline. Because Last starts at -1, the first Show(0) still draws. Values outside 0–100 are not clamped, same as before. A test should check three things: repeating a percentage writes nothing new, Drawn() is false until the first Show, and MakeDir on an existing folder stays silent.